Downloading recordings from the recorder is slow: every 512-byte block costs its own round trip to the device. An interrupted download can also leave a file under the recording's name that holds only part of the recording, and later runs take that file as already transferred and skip it. Temporary files from such runs also pile up in the target folders. Downloads should be faster, and a recording should count as done only when the file on the PC holds all of it. Partial files should be transferred again, and left-over temporary files should be cleared away.

Today the reader thread in ReadAhead fills one 512-byte slot per ReadFile call and stores the TransferInfo after it. NextBlock pops exactly one slot per block. So each block the converter handles is one request to the recorder, and the 64-slot ring only hides latency; it does not cut the number of round trips. I want each read to ask for up to kReadChunk bytes, 4096, in whole blocks. I pass that size to RecorderOpenFile so the recorder side knows the chunk size. The open helper probably needs a new parameter, and the DSS and WAV ReadFile paths need a look to confirm they honour it.

I keep the converter's view the same: NextBlock still yields one 512-byte block in m_Block with m_Info as a one-block read would have left it. That way TransferBlock and everything after it stay untouched. The other option, making the converter work in chunks, would push the chunk size into the resampling and progress code. Each slot now records the state before and after the read. From the position advance the reader works out how many blocks came in, rounded up and clamped between 1 and 8. A failed read counts as one block, so its error still reaches the converter exactly once. For every block but the slot's last, NextBlock sets the position to before plus the blocks served so far, capped at the after position, and clears endFlag. Only the last block carries the real after state and the end flag. That keeps progress smooth and stops the end from being seen early.

The locking changes with this. A new m_nHeadBlock tracks which block of the head slot comes next, and only the converter touches it. The converter waits on the ring only when it starts a new slot. It advances the head, decrements the count and notifies only after the slot's last block. Until then the count still includes the head slot, so the reader cannot reuse it while blocks are still being copied out. StartReader has to reset m_nHeadBlock as well. The ring drops to 16 slots, which still buffers more bytes than before.

For completeness, the check that skips a recording cannot rest on AlreadyTransferred alone. When that check matches, I open the recording to learn its size, stop the recorder, and ask WholeRecordingOnPc whether the file holds it all. If the open fails, the folder fails the same way a download would. If the file is partial, the recording is transferred again beside it, not over it. To keep partial files from appearing at all, CloseAdpcmWaveFile(false) now fixes the header and moves the finished file into place itself. FinishWav therefore no longer calls FixAdpcmWaveHeader, and it takes the final path from the writer, because a name taken in the meantime gives the next free one. DiscardWav no longer closes first. DiscardFile presumably handles an open file now, and I need to check that.

Left-over temporaries are removed once per folder per transfer. m_Cleaned remembers which folders are done and is cleared at the start of TransferLoop.

Tests should cover several things: that NextBlock gives the right position sequence and end flag for a full chunk, a short last chunk, and a failed read; that a truncated file with the recording's name is downloaded again rather than skipped; that a complete one is skipped; and that the local path after FinishWav reflects a renamed destination.